The plugin editor always draws at a single size, set by the system scale of its window's screen. Users on large or high-density screens, or with small hosts, cannot make it bigger or smaller. I want a zoom choice in the main menu with one item per zoom step, and the current step shown checked. The choice should be remembered across sessions and apply at once when the host can resize the editor. When the host cannot resize it, the user should be told, and the new zoom should apply the next time the editor opens.

Today the form creates its window and sets it as root without ever choosing a scale, so the window keeps whatever scale it starts with. The form has no notion of a host scale and no handle on the editor frame, so it cannot ask the host for a new size. I'll add a `zoom` field seeded from `GuiSettings.gui_zoom`, a `hostScale` that falls back to the window's `SystemScale()` when it is zero, and a `frame` pointer set through an override of `SetFrame`. The effective scale is `EditorScale(zoom, BaseScale())`. I apply it in the constructor, and again from `OnSystemScaleChanged` so that a move to another monitor rescales. That callback has to be cleared in the destructor before the window goes.

`Rescale` works out the size at the new scale. If that size differs from the current one and a frame exists, it asks `RequestEditorSize` first. Only after the host accepts does it change the window's scale, so the editor never draws at a size the host refused. `SetZoom` validates the percent and writes the setting whenever it differs from the saved one, since the user's choice must stick even when the host refuses. It updates `zoom` only when the new zoom is actually shown. On refusal it writes a message in the status caption. `SetHostScale` just reapplies the scale without asking the frame, because the host is the one telling us, so it presumably already expects the size.

The menu gains a "Zoom" submenu filled from `kZoomSteps` as a radio group. Each item's tag holds the percent, and `CheckZoomItem` uses the tag to check the item for the current zoom. Menu layout has to measure text at the drawing scale, otherwise captions get cut at the wrong width once the editor zooms. Tests should pin down three things. First, a refused resize leaves `Zoom()` and the window scale unchanged but still saves the setting. Second, a zoom that leaves the size unchanged never calls the frame. Third, the checked item follows the zoom that is shown.